The test that checks whether leaving a project asks to save currently runs every foreign file (files written by hand or by an older version) inside one big test. It loops over every file, every "before" state and every way of leaving. It is long, and one failure hides which file caused it behind a trace line. Instead, each foreign file should be its own test case, named after the file, so ctest can run the files side by side and a failure names its file directly. The test should check exactly the same things as before.

Right now NothingEdited.OnlyAnEditOrAChangedFileAsksToSave is a single TEST_F with three nested loops. The outer loop walks kForeign, the middle one kBefore, the inner one kLeaves. Each pass calls OpenForeign, then makes an edit, appends a byte to the file, or does nothing. It answers "No" to any message box, gives the leave command, and checks two things: a question was asked only when something changed, and the command carried on. The start dialog shows, the file dialog count rises by one, InputFileName becomes other_, or the program exits, depending on the leave. Every combination runs one after another in one process. The only clue to which file failed is the SCOPED_TRACE string.

The cause is plain: all of this is one test. Other test files in the same batch are being split into parameterised shares so ctest can spread them across processes. This one should follow the same pattern. Splitting by foreign file is the natural cut. Each pass already starts over with OpenForeign, so no file depends on state left by an earlier one. I could split finer, by file and leave or by file and before-state. But that makes many more test processes, and the file is the unit people think in when this test fails. One test per file is enough.

So I will add a subclass, NothingEditedInFile. It derives from NothingEdited and WithParamInterface<std::size_t>, which keeps the fixture's path_, other_ and helpers. The test becomes a TEST_P that picks kForeign[GetParam()]. The two inner loops and every assertion stay as they are. Only the outer loop goes and the indentation shrinks. The SCOPED_TRACE keeps the file name, because the before-state and leave still need to be told apart.

I will instantiate with Range<std::size_t>(0, std::size(kForeign)). That way adding a file to the table adds a test, and no count has to be kept in step by hand. std::size needs <iterator>. Gtest test names allow only letters, digits and underscores, and the foreign file names probably contain spaces, dots or dashes. So a name generator replaces any non-alphanumeric character with an underscore. That needs <cctype>, and I cast to unsigned char before calling isalnum so negative chars are not undefined. One edge case: two files whose names differ only in punctuation would map to the same name, and gtest would reject the duplicate. That would show up as a failure at registration, not pass silently.

The other split tests guard against a shrinking list with a separate count test, because a share over an empty range passes. Here each parameter is one row of kForeign, and the range is taken from the table itself, so an empty table just means no instances. I think that is acceptable. gtest flags a parameterised suite that has no instantiation, and also one whose only instantiation expands to an empty range, so the table cannot empty out unnoticed. The other tests in this file, such as ASaveWritesWhatTheProjectHolds, remain TEST_F on NothingEdited and are untouched.

For checking, the assertions themselves pin the behaviour down. Opening a file with nothing edited asks no question, while an edit or a changed file asks once. Every leave path then goes on. After the split, I should confirm that the ctest listing shows one EachFile/NothingEditedInFile entry per foreign file under its cleaned name, and that each one passes on its own.